A streamed agent turn currently holds each incoming line whole, however long it grows. A line that never ends, or one that is far too long, makes memory grow without bound. Such a turn should instead end with a clear error naming the size limit, and tests need a way to exercise this without sending megabytes.

Right now the StreamingNetwork namespace only carries the streaming manager and the idle and transfer timeouts, and tests replace those timeouts through setTimeouts. The agent chat stream feeds an AgentChatLineBuffer and has nothing that caps how long one line can get. I want the turn to end with an APIError once a line passes InputLimits::agentStreamLineBytes. I'll keep the configured value next to the timeouts, in a function-local static that starts at the InputLimits constant, and give it a getter and a setter. A test can't realistically push a line of the real size, and SharedNetwork gets the same kind of override for its response limit, so this keeps the two consistent.

The stream code should read the limit once per turn and check the line length with a strict greater-than. That should happen while a line is still being built, not only after it completes. Tests need to cover two cases. The first is an unterminated line of 2 MB sent in 64 KB pieces against a 1 MB limit, where the delta sent earlier still arrives. The second is a whole overlong line followed by a valid one, where nothing gets delivered. Both should fail with "the agent sent a line over 1 MB". The test's init must reset the limit to its default.